Saving settings goes wrong once there are many of them. A name is looked up by scanning the same single result that the Settings page lists, so a setting past what that result holds is not found. Saving it may then add a second row under the same name. The page lists every setting from that one result, and no page removes a setting, so once there are too many the page may show none of them. A name should be found wherever it sits. A new name should be refused with a clear sentence once the page is full, while changing an existing setting keeps working.

Today `settings_find` reads R62_settings_shown_on_the_settings_page, which lists every setting except the reminder switches. It walks the rows, compares each name byte for byte and returns the last matching row index, or -1. That read is one result, probably capped at kQueryRowsMax rows. A name beyond the cap is invisible, so `settings_put` takes it for new and issues W103_add_a_setting for a name that already exists. The page lists settings from that same single result, and nothing deletes a setting. Adding names without limit therefore pushes the page past what it can show, and it could then show none of them.

I will fix the two halves separately. For the look-up, I'll ask the database for the one setting by name with a new statement, R77_a_setting_by_name. `settings_find` then returns 0 when the read has a row, and -1 when it has none or the read fails. The -1 on failure keeps the existing `!p.ok()` check in `settings_put` meaningful. Scanning a larger or paged R62 would still tie correctness to result order and the cap, and a keyed read avoids that.

For the growth, I'll count before adding. R78_number_of_settings_shown_on_the_settings_page gives the count. If it is at or above kSettingsShownMax, `settings_put` returns a new SettingPut::kFull and writes nothing. I set that limit equal to kQueryRowsMax because the page really is bound by one result. Raising the cap elsewhere would only move the problem. The count runs only when the name is new, so W104_change_a_setting on an existing name is never blocked. A failed count read returns kLookupFailed. In `handle_settings_save`, kFull becomes `not_saved(Reason::kSettingsFull)` and every other non-saved outcome still becomes `write_refused`.

Some things need checking. Callers such as `settings_get_int` read cells from the row `settings_find` returns. They now read row 0 of R77's result, so that statement must put the value in the same column R62 did. I also need to know whether R77 excludes "nudge." names as R62 does, and whether its name comparison matches the old exact byte match in letter case. Beyond this file, the ValidationReason enum needs kSettingsFull with its sentence. SettingPut needs kFull in its header, and any other caller of `settings_put` should be checked for how it treats the new value.

Tests should pin these down. A name stored beyond the first kQueryRowsMax settings is found and updated in place, not duplicated. With exactly kSettingsShownMax settings, saving a new name is refused with the kSettingsFull sentence and no row is added. At one fewer, a new name still saves. At the limit, changing an existing name still saves. A failed count read ends in the refused-write answer.